Undoing or redoing a change to an effect's (or compound node's) keys restores a snapshot of the whole graph, and keys set, moved or removed on a graph reach every node inside it. Restoring that snapshot should give back what the parameters held and nothing else: each node inside the graph, nested graphs included, should stay at the frame it stood on before the undo, and the graph itself at its own frame. It matters because nodes inside an effect can stand at different frames, and an undo must not silently move them in time.

Today KelParamSnapshot::load finds the first "nodes" element in the stored document, loads its first child into the container, then calls setCurrentFrame with the frame the container had before. For a plain node that is right. For a graph container, setCurrentFrame probably reaches down into the members and puts them all on the graph's frame, so a member that stood elsewhere is moved. The timeline now turns key changes on a selected graph into node-edit commands built on these snapshots, so this path becomes common.

I want the load to recurse. When the container is a NodeGraphParameterContainer with a graph, I walk the member sections under the section's "nodes" child, read each one's "uid" with parseXmlInt, look the node up with findNode(uid, false), and load its section into its own container the same way, so nested graphs are handled too. A uid that does not parse, or a node that no longer exists or has no container, is skipped. Then I load the graph's own section and restore only its frame through the base ParameterContainer::setCurrentFrame, which should leave the members where they are. I still need to check that the graph container's loadState does not itself move the members' frames, or the recursion would be undone. Nesting deeper than 64 levels falls back to the plain load. I take the section from the document element's first child instead of searching by tag name, since a graph's snapshot holds further "nodes" elements inside.

Elsewhere, KelCmdNodeEdit has to refresh the panels and announce parameter changes for every member, not only the graph node. A test should set keys on a graph whose members stand at different frames, undo and redo, and confirm that the keys come back while each member and the graph keep their frames, including inside a nested graph.